The attendance benchmark carries its own copy of the median helper and its own logic for choosing the output folder (the folder given as argument, else a temporary one). The other benchmarks need the same helpers. This setup should be shared so each benchmark stops repeating it and they cannot drift apart.

Today bench_attendance defines a local median that copies its vector, sorts it and returns v[v.size() / 2]. In main it takes argv[1] as the folder when argc > 1, otherwise temp.path(), and then calls QDir().mkpath on the result. These are generic benchmark chores, not attendance logic. I'll move them into a shared bench_support.h under the vorda::bench namespace, with median and a benchFolder(argc, argv, temp). A using declaration keeps the existing median calls unchanged.

The shared helper has to behave the same as the old code. That means an argument-supplied folder is created if it is missing, and the temporary directory is the fallback. The caller must still own temp so it lives until main returns. Median keeps the upper-middle element for even sizes, and an empty vector would still index out of range, so callers must pass samples. The sort include may now go unused here and probably needs a look. Benchmarks have no tests, so I'll check that the tool still builds, runs and keeps its file when given a folder.